The service server cannot yet run connections or worker threads. The service queue carries records for new client and command connections, finished handshakes, disconnects and worker-thread events, but nothing handles them. Contexts are never handed to workers, and idle workers are never retired. There is no cap on connections per address or in total, and stopping or aborting the server does not close undefined connections. The server thread should take over this work: admit or refuse connections, keep the worker pool and the context lists, and report counts. The rest of the service depends on this.

Today the server class owns the service queue, the work-context counter, the save states and the settings every network starts from. It has nothing for codes 36 to 41, 47 to 52, 53 and 54. Worker threads have no way to tell the server they closed contexts, ran out of work, handed a context to another worker, waited or stopped. The server has no list of workers, no list of undefined or command contexts, and no per-address counters. Without these it cannot assign a new context to a thread or enforce a connection limit.

I will give the server one entry point the dispatcher calls first. It handles its codes and returns false for any other code, doing nothing in that case. It takes the record as a unique_ptr reference, so a record that must go on to a network can be moved out. That is why the network interface gains a way to accept a pending record, and the test stub gets an override that drops it. I could put the handlers straight into the dispatcher's switch instead. I prefer keeping the connection and worker logic in its own source file, with private helpers for new connections, handshakes, disconnects and each worker event. The two error texts, "Command context not found" for 41 and "Wrong active clients in worker" for 48, are raised the way the dispatcher's own handlers raise them.

Workers post from their own threads. The posters for codes 47 to 52 are public and callable from any thread, and the records name workers as TZELSVCWorkerBase pointers. Everything else runs on the timer thread. That includes the worker vector of slots, the undefined and command context lists, the address counters and the two flags. So these need no locks, but only as long as nothing else touches them; I still need to check that. The worker list has to sit before the queues it posts to, and I need to confirm that the resulting destruction order is actually correct.

The edge cases are mostly about timing. A worker record can arrive after its worker has left the list, so the lookup returns nullptr and the caller must cope with that. A hand-over carries an unregistered context that must reach the target or be freed. A return request that finds no context gets an explicit answer for the target instead of silence. After code 53, new connections are refused and undefined contexts not yet closed are aborted with fsdc_ServerStopped. Code 35 aborts them with the given cause. After code 54 no new worker may be made, so assignment raises when no worker is available. Setting MaxConnectionsPerAddress to 0 or less means no limit and no counters. The defaults are 8 per address, 1000 in total, and a 20-second ThreadCacheTime.

Workers are looked up by position, so I renumber them after every removal to keep each number equal to its index. The used count is capacity minus free minus reserved, which the tick's wake-ups and the threads answer can read. Refused connections are logged with the prefix, the peer as host:port and the cause's text, adding ": " and the message for an internal error. Whatever contexts are left at teardown are freed without throwing.

Tests should cover several cases. Refusal should happen exactly at the per-address and total limits. A limit of 0 should disable address counting. Connections should be refused after code 53, and undefined contexts aborted with the right cause. A stale worker record should be ignored. Numbers should stay contiguous after a worker stops. Assignment should prefer the first worker with a free entry that is not ending, and create a worker only when none qualifies. The dispatcher entry point should return false for unrelated codes.